The main calculator window is a frameless picture, but it behaves like a still image. The drawn title strip cannot be used to drag the window. The close glyph neither lights up nor closes anything. The row of link icons opens no web pages, and the help icon opens no help window. Users should be able to move the window by its title strip and see the close glyph light up on hover. Clicking the glyph should end the program. Each icon should open its page in the desktop browser or show the help window. Closing the main window by any means should also end the program, so a help window is never left running alone.

Form1 today derives straight from QWidget. It keeps a DensityPicture and draws it in its own paintEvent. In createOverlays it lays plain QLabels over the drawn title strip (Label1), the close glyph (Label2) and the icons (Label5–Label9), with a PictureBox Image1 for the lit glyph. These labels at most set a cursor and nothing is connected to them, so the window cannot be dragged, the glyph does nothing and the icons are dead. The help window will need the same frameless picture, title-strip drag and glowing close glyph. Copying that behaviour into both forms would be a mistake.

I'm pulling the shared part into a BorderlessWindow base. A BorderlessDesign carries the name, the background and highlight pictures, and the twips rectangles for client, title strip, close glyph and highlight place. The base owns Label1, Label2 and Image1. It also does the painting, the drag on mouse-down and the highlight on mouse-move. The glyph's click stays the subclass's business through a pure virtual Label2_Click. Form1 then builds a form1Design() with the same coordinates it uses now. Its constructor shrinks to the base call plus its own icon and controls, its paintEvent goes away, and createOverlays becomes createLinkRow, which makes only Label5–Label9 as OverlayLabels. The local place() and overlay() helpers in the controls file also move out: placeControl comes from a shared Placement header and overlay() from the base. The base needs a small Pointer enum for the link cursor.

The side effects go behind interfaces so they can be swapped out: a Launcher for opening pages, defaulting to DesktopLauncher, and a ProgramEnd for quitting, defaulting to ApplicationEnd. A third constructor takes both alongside the FailureReporter, and the existing constructors delegate to it. The icon handlers map to a WebPage value and go through openPage. The help icon creates a Form2 on the first click and keeps it in m_help, because it has no parent window to own it. Both the glyph click and the window system's close route through endProgram, so I override closeEvent. A hidden or shown help window must not keep the program alive after the main window goes.

Edge cases: repeated help clicks should reuse the one Form2 rather than stack new ones. Alt+F4 or a taskbar close has to end the program exactly as the glyph does. The drag should respond to any mouse button on the strip. I still need to check that the closeEvent path and ProgramEnd don't recurse when quitting closes Form1 again.

Tests should use fake Launcher and ProgramEnd objects. They should check that clicking each of Label5–Label9, other than the help icon, hands the right page to the launcher. They should check that the help icon shows one Form2 and reuses it, and that both Label2's click and a close event call ProgramEnd. They should also pin that the window keeps its object name, title, fixed size and position from the design.